In the record editors, a user looking at a field's value, such as an armour's defence, has no way to find out which earlier save changed it. They should be able to ask from the field and get the History window over the editor, pointing at the save that set that value. This lets them trace and undo an unexpected change.

RecordEditorFrame already wires shared helpers into each record editor's dialog. If the editor has a use list, it adds a WhereUsedList, and that list gets a callback that writes the current record into a RomImage through editor_.store(image, selected()). The history side already exists: CHistoryDlg can show saves and their points. What is missing is a link from a single widget in an editor to the save that last changed the bytes behind it. To answer that, the helper has to rebuild candidate images and compare them, and it needs the same store callback. That callback is how it learns which bytes a given field maps to.

I will attach the new helper from the frame constructor, so every editor gets it in one place rather than each CArmor, CMonster and so on wiring it alone. Unlike whereUsed_, it should not depend on editor_.usesBeside or editor_.list. Every record editor has fields worth asking about. The screenshot driver then needs a case that selects armour 1 in CArmor and asks about defenseEdit. It should save the CHistoryDlg child if one opens. That pins down that the helper is a findable child of the editor and that the History window is parented over it.